The header comment on the fast sine path gives a vague error range and says nothing about the summation order or how far its results stray from the plain term-by-term std::sin evaluation. It should give the actual worst-case error and the agreement bounds, so readers know how far they can trust the fast path.

The comment currently says the degree-17 odd polynomial has "relative error below 1e-15 … 5e-14". That is a range rather than a bound, and it does not say where the worst case falls. It also implies nothing about the order of accumulation. The polynomial terms are accumulated in four interleaved partial sums rather than one running sum in table order, so the last bits differ from the straightforward reading. What callers care about is how far the result in degrees drifts from the term-by-term std::sin form. I want the comment to state the polynomial's worst error plainly: at most 4e-14, reached at a quarter turn. It should name the four-way summation and give the two agreement figures, within 1e-11° over 1900–2100 and within 1e-9° over the whole Date range.

The rest of the description still holds: the fold into −0.25…0.25, the 1.5·2^52 rounding constant, the SSE2-level operations and the scalar fallback on other targets. I will only rewrap that text.

Because the comment says the agreement bounds are tested, a test has to back them. It should compare the fast path against the std::sin evaluation across 1900–2100 with a 1e-11° tolerance and across the full Date range with 1e-9°. I still need to check whether such a test already exists or has to be written.